After any dialog closes, the keyboard should return to the window it came from. Today, once a confirmation, a plain message box or the folder chooser goes away, the desktop may leave no window active. The main window then has no keyboard while the work started by the answer runs: the folder search, the confirmed move to the trash, or a worker that reports a failure through a message box. The user has to click the window again before keys work. The window should be active again with the focus back on the same control, and a keyboard-focus test should cover each of these cases.

In the window tests, the dialog service is scripted. It answers at once and never touches window activation. That is why the existing keyboard-focus tests cannot catch this bug: the main window never loses the keyboard in a test. So the fix needs two parts. The scripted answer should behave like a real dialog and take the keyboard from the active window, leaving it nowhere. The production path should then restore the keyboard on its own. I'd put the restore in a wrapper that Dialogs() always returns. It records the active window and its focus widget on entry, and gives them back on exit around ShowMessageDialog, MessageBox and SelectFolder. That covers the real and the scripted service in one place, instead of patching each caller (the delete command, the folder chooser flow, the worker's MsgBox).

The restore needs guards. It should do nothing if the call came from a worker thread, if the window has gone or is hidden, if the application is quitting, or if another modal widget has since become active. It should only refocus a widget that is still visible, enabled and in the same window. If the platform still thinks the window has focus, activateWindow sends no activation, so in that case I set the active window directly.

In this test file I'll add one table-driven test with SCOPED_TRACE per case. Focus goes on CheckBox1 and an automatic run goes first, so there is something to delete. The cases then run in order: the delete confirmed with Action, the folder search (confirm, then queue the "search" folder from the temp tree), and a worker body that calls platform::MsgBox, installed through an optional ScopedRunBody. Each case clears the dialog events and clicks its button through ClickAndWait. It then checks that a dialog was really asked, that the top-level window is active, and that the focus is still on the checkbox, with the actual focus widget named in the failure message. A separate test against the real Qt dialogs should check the same outcome when each dialog is answered the way a user would.